Every HTTP transfer today starts from a brand-new libcurl handle, so each new connection re-reads and re-parses the system's certificate bundle. With many requests going to known hosts, this repeated setup is wasted work and slows down requests. I want transfers to stop paying that cost when the CA store could be kept between them. Behaviour must not change in any observable way: no header, method or body from one request may reach a later one. Cookies set by a response must still be written to the cookie file as soon as that transfer ends.

Right now perform_http builds a fresh CURL easy handle for every hop with curl_easy_init and frees it through a unique_ptr with EasyDeleter. The share object in HttpClientState already pools connections, cookies and TLS sessions. The parsed CA store, though, lives on the easy handle, so it is thrown away after every transfer. On top of that, libcurl only keeps a parsed store when no CA folder is set next to the bundle, and the system library sets both. So even a handle that lived longer would not keep it.

My plan is for HttpClientState to own a small pool of idle handles. It hands one out through take_handle and takes it back through give_handle, and a lease object returns the handle when the transfer scope ends. The pool is guarded by a mutex and capped at 8 handles; a handle returned past the cap is cleaned up. At construction I ask a throwaway handle for CURLINFO_CAINFO. If that bundle file is readable, each transfer clears CURLOPT_CAPATH so only the bundle is used, since it holds the same certificates. Putting a static cache of handles in perform_http instead would tie handle lifetime to the process rather than to the state that owns the share and cookie file, so the state is the right owner.

Reuse brings two risks. First, any option left over from an earlier request, such as a custom header list, a POST body or the method, could leak into the next one. So give_handle calls curl_easy_reset, which clears options and request state but keeps the CA cache. Second, curl_easy_cleanup is what wrote the cookie jar before, so I have to force a COOKIELIST "FLUSH" before the reset. Otherwise cookies would only reach disk when the state is destroyed. The destructor has to free the idle handles before it cleans up the share.

The test should send a POST with a custom header and a body, and have the server answer with a Set-Cookie. Then it checks that the jar file already contains the cookie, and sends a GET. The second request must start with "GET /b ", must carry neither the header nor the earlier body, and must still send the stored cookie.